The group settings dialog selects its page titles, page hints and window caption from the language table using bare numbers such as 326/377 and 387. Nobody can tell from the source which text a page shows, and any renumbering of the table breaks silently. These lookups should be readable and tied to the language table, the same way other admin dialogs are being converted.

Right now the group configuration form keeps a constexpr array of TSheetPage pairs: five title/hint index pairs, 326/377 through 331/382, with 330 skipped. Frame() passes 387 as the caption index to TSheetFrame. These are offsets into the language table, and they mean nothing on their own. They also cross-reference the user configuration form, which uses the same pairs for its shared pages, so an editor has to compare numbers by eye to confirm that the two dialogs agree. The project already has named language constants in admin/base/lang_names.h, and this sweep covers the user form, the list editors and the options dialog too.

I'll include that header and replace each literal with its named constant. That gives kLangDirectoryRights_326 paired with its hint, kLangUploadAccess for 331, and kLangGroupSettings_387 for the caption. Some names carry a numeric suffix because the same wording appears at more than one index. Keeping the suffix picks the exact original index, so the displayed text doesn't change. The fifth group page must stay Upload Access and the sixth user page (330, Idle Time) must stay out. I'll double-check that every constant resolves to the value it replaces. Frame()'s initializer gets reflowed one argument per line only for readability. A test should pin that the group dialog's page titles, hints and caption match the strings at the old indices.